Loading the appointment file fails at once when another program, such as a virus scanner or indexer, holds the file for a moment. Saving already waits and asks again in that case. Loading should do the same, so a brief hold no longer looks like a missing or unreadable book.

Today loadAppointments calls files.readFile once and gives up on anything but Ok. A Busy result therefore ends the load, even though the holder usually lets go within milliseconds. moveWithRetry already loops on Busy, pausing between attempts up to MoveAttempts tries. Rather than copy that loop for reads, I want to lift it into a generic retry helper that takes the operation and returns its FileResult. moveWithRetry then becomes a thin wrapper over it, and the read goes through the same helper. The constants get neutral names, since they no longer belong to moves alone. The behaviour stays the same: at most ten attempts, a pause only between attempts, and any non-Busy result returned at once.

The edge cases matter. If the file is still busy on the last attempt, the load must still fail cleanly. It must not treat the file as corrupt and set it aside as ".bad". The fake file system needs a way to report a given path as busy for N reads, matching paths whether they use back- or forward slashes. The tests should pin two things down. After 9 busy reads, the load succeeds with exactly 9 pauses. With 10 busy reads, the load fails, the book stays empty, and no ".bad" file appears. A Win32 test holding a real exclusive handle should also be covered.